In the pharmacy window, the patient list (flexMSHList) gives no highlight on its current cell. Arrow keys, clicks and focus changes all move the current cell, but nothing shows where it is. The current cell should be lit in the tooltip background colour while the list holds it and has focus. When the cell is left or the list loses focus, it should go back to the plain window colours.

Today frmPharma::buildRegions wires flexMSHList's EnterCell only to remember the row in rememberedRow_. Nothing recolours the current cell, so it looks the same as the other cells in its row. The wanted behaviour is that the highlight follows the current cell. I plan to use the FlexGrid signals that already exist: EnterCell and GotFocus light the cell, and LeaveCell and LostFocus restore it. A mouse press moves the current cell, so it raises Leave/Enter and needs no handler of its own. I'd rather put the colouring in a shared helper in core/GridHelpers.h, SetGridCellColors(grid, lit), than write inline palette code here, because other grids probably want the same behaviour. Whether that helper already exists or I add it still needs a look. A lit cell takes palette ToolTipBase and an unlit one takes Base.

The test on the patient list pins this down. After loading, the current cell carries ToolTipBase. Moving with setRow returns the old cell to Base and lights the new one. A real mouse click on another row and column moves the light there. Emitting LostFocus shows Base, and emitting GotFocus shows the lit colour again. The ordering matters: LeaveCell has to run on the old cell before the grid reports the new row.